The table designer still builds and runs its Options tab (engine, character set, collation, auto-increment) inside the designer widget itself. Fields, Indexes and Foreign Keys each already live in their own tab class. This leaves the designer carrying form widgets, combo filling, collation queries and restyling code that belong to one tab. The Options tab should become a self-contained piece like the other three, with the same behaviour: it reports edits, it reloads its theme, and the designer's Save, modified marker and tests still see the same option values. That keeps the designer a thin frame.

Today TableDesigner owns the whole Options page. setupOptionsTab builds the form. The engineCombo, charsetCombo and collationCombo members, plus autoIncrementEdit, hold the widgets. originalOptions keeps the loaded values. applyTableOptions and readOptionsForm move data in and out. fillCharsets, fillCollations and queryCollations talk to the server, and onCharsetChanged refills collations when the charset changes. reloadTheme walks every child combo, picks out those three, restyles them, and restyles the edit and the "designerOptionsForm" labels. The other three tabs are already separate classes that emit edited and have their own reloadTheme. Options is the odd one out, and it is why the header pulls in TableOptions, QComboBox and QLineEdit.

I move all of that into a DesignerOptionsTab, shaped like the other tabs. The tab needs the bridge for the charset and collation queries. It also needs to know when the designer is loading, so that programmatic fills do not count as user edits. I pass the bridge and a callback returning the designer's loading flag, rather than having the tab keep its own copy of the flag. One owner of that state is better than two that can drift apart. The tab emits edited, which I connect to designEdited like the others, and reloadTheme forwards to it. optionsLoaded stays in the designer. It is about whether the load found the table, and so whether options take part in Save. The designer still builds the options part of Save's statement, but from what the tab reads out, not from combos it owns.

The header can then drop the schema includes for foreign keys, indexes and table options, and the QComboBox, QLineEdit and QTableWidget forward declarations. It keeps the includes of column definition, query result and alter script, and gains a DesignerOptionsTab forward declaration. The .cpp loses the option helpers and the Qt form headers. The test driver used to find the combos and the edit by object name. It should now ask the tab for options() directly, so it no longer depends on those names. One edge case needs care: changing the charset must still refill collations without marking the design modified while a load is running. The loading callback covers that.

Tests should pin down several things. Options read back through the driver must match what was loaded. Editing the engine or the auto-increment value must mark the tab "* " and show in the SQL preview. A load alone must not set modified. Switching the charset must refill collations. Because the tab must be reachable with findChild, the designer has to keep exactly one instance of it.